The printed cutting sheet says nothing about long bars that have to be spliced. The summary leaves out the joints and the steel used in overlaps, and each steel's cutting plan never says how the cut segments are joined back into the long bars. The printed A4 sheet should show the joint totals and, for each steel with spliced bars, its joining layouts. It should still fit an upright page.

Today printSheet prints the 汇总 section as one summaryTable(content.plan). Each group then gets a heading, its patternTable and the drawn bars. Long bars that were split and joined back together leave no trace on paper. The summary now has a mode that adds two joint columns, but an upright A4 page cannot hold those two beside the twelve columns already there. So here I call summaryTable with SummaryJoints::Apart. When hasSpliced(plan) is true, a jointTotalsTable follows below it. The CSV and xlsx exports can keep the column form, since they have no page width.

Inside each group I add the splicedTable(group) after sheet.bars. That order makes sense because the bars cut the segments and the table then says how they are joined. I only do this when group.spliced is not empty, so plans without long bars print as before. The table's note explains how segments and joint positions are read. I put that note in a 接长 subheading instead of under the table. A test should check that a plan without splices gives the same page count and content as before. It should also check that a spliced plan prints the totals table once, and a spliced table only for the groups that have long bars.